Uploading evidence for a consent whose payer number contains a Korean (double-byte) character leaves that consent in the wrong state. The upload file is fixed-width, with a 75-byte line per record holding CP949 bytes. After the upload, the state update reads those lines back to find which evidence rows to mark. For such a payer the fields come out wrong, and the row is not marked as sent with today's date. Payer numbers with Hangul must be marked like any other, and the tests should cover this case.

Today the state update in UploadSelectedEvidence cuts each line with QString::mid at offsets 0/30, 30/20, 50/5 and 55/20 to get the payer, account, bank and institution. BuildEvidenceFile fills lines with CP949 bytes, one to a character, so those offsets are byte positions. A Hangul character takes two bytes, so it takes two QChars of raw bytes in the line. Slicing still lands on the right bytes, but the payer then comes out as Latin-1 garbage instead of "가2", and matching it against the stored payer number fails. I think the cleanest fix is to keep slicing by byte position, turn each slice back into bytes with toLatin1, decode it with cp949::decode, and then trim. A small field lambda keeps the four fields uniform.

The other option the code suggests is to have BuildEvidenceFile return decoded text and slice by character. That would break the byte layout the file format defines, because a double-byte character shifts every later field by one character. I'd rather state the contract clearly in the header comment: 75-byte lines, CP949 bytes one to a character.

One edge case is a field boundary that splits a double-byte character. BuildEvidenceFile probably pads or truncates by bytes, so that needs a look. For the test, I change consent d's payer number from "A2" to "가2". The success test should then show "가2:1:20261213" next to A1 and C1. The rollback test should show "가2:0:", which shows the row stays unmarked when nothing changes. The upload file size check stays the same.